The Game page reaches straight into the whole launcher App. It reads settings, paths, the game process, the scale factor and pad input through it, and it calls the shell itself. That makes it the only page not built like the Saves, Display, Controls, Online and Report pages, which take their own state plus a narrow context. The Game page should follow that same pattern so it can be read and changed on its own. The launcher headers should also be grouped by area.

Today the Game page's functions, such as save_problem_dialog and exit_report, take App& and pull app.settings, app.paths, app.game, app.s and app.pad_cancel() out of it. The page entry is listed in kPages with draw_game_page taking App directly. Every other page entry is a small lambda or wrapper that hands the page its state and a.frame.context, and draw_saves acts on a returned request enum. I want the Game page to work the same way. It will take GamePage, the PageContext, Settings, and a view of what the shell owns: the game, the play paths, the progress state and the current time. It will return a request when it needs the shell, for example "Browse..." choosing the dump folder or a click on the status line asking to show the Game page. On App I'll add a game_view() helper that bundles game, paths, progress and now_s, and a check_dump() member so the shell can recheck the dump. The page will use ctx.s and ctx.pad_cancel in place of app.s and app.pad_cancel().

The app header also declares launcher_main. I'm taking that declaration out of this header and moving it elsewhere. Its callers and the main file will need a look so they still find it. The includes change too, because the page headers now live under launcher/pages, launcher/folders and launcher/script. A test should pin down two things. Pressing Browse on the Game page must still open the dump folder chooser. The save-problem dialog's Cancel must still close on a fresh pad B.